The CLI's watch command is often started at boot, before DHCP has answered. Then the adapter has no address yet, and the user may not have named one. Today watch either quits at once with the "no adapter" message, or it fails its first login and then sits out the whole backoff pause after the address arrives. Watch should keep running in that case and say that it could not get an address. It should log in as soon as the address and route appear, without waiting for the pause to run out. A user who has just joined the network should be online one login later.

Today Setup calls ChooseAdapter, and that only returns an adapter that is usable and has both an ip and a gateway, or the one asked for. When DHCP has not answered, nothing qualifies. Setup prints NoAdapter and returns false, even for watch. Even when watch does get going, an address change does not shorten the pause after a failed login. So the next try waits out the backoff. The adapter is also chosen only once, in Setup, so a later address on a different adapter is never taken up.

The fix spans several places. ChooseAdapter falls back to the first usable adapter, so the error names the address problem instead of a missing adapter. Setup no longer fails for watch when no adapter is found. Adapter selection moves into its own step, which watch repeats on each AddressChanged while offline, unless the user pinned an adapter that was already found. On the WatchPlan side, OnAddressChange pulls the due login forward to the present, both after NoAddress and after a Failed outcome that is still settling. Its unit test pins that. The burst settle time also shrinks, so the address and the default route that DHCP sets moments apart count as one change without the user waiting long.

This file needs an end-to-end CLI test. I write a platform.json whose sim0 adapter has dhcp set but no address, and start "watch --backoff 300". That backoff is probably in seconds, and it is long enough that a login within the polling window can only come from the address change. The test waits for "获取网络地址失败" and checks that the process is still alive and that no gateway.redirect request has gone out. Then it restores the configured file by writing a .new copy and renaming it over the original, since the address watch expects the file to be replaced. It expects exactly one login, exit code 0 after SIGTERM, the success message, no "找不到网卡", and no flagged problems.